When a host restores a project on its own thread, the preset manager rescans the whole preset folder on that thread once the state lock is released, which holds up the restore. The keep-exact and loading flags are plain bools that a host thread can read while the message thread writes them. The preset window and the tests also reach into the category index and its lock directly. A restore should never walk the preset folder on the host's thread, the current preset and both flags should be read consistently from any thread, and the category index should be readable only through the manager.

Today adoptRecordedPreset and restoreCurrentPreset schedule one callback on the state lock's release, keyed by `this`, which calls rescanAndUpdate and then notifyPresetChanged. Whatever thread releases the lock runs both. On the message thread that is fine. On a host thread restoring a project it means a full directory walk before setStateInformation returns. `currentPreset` is written under the listener list's CriticalSection. `keepExactPreset` and `isLoading` are toggled with ScopedFlag as plain bools, yet valueTreeRedirected reads `isLoading` and adoptRecordedPreset reads `keepExactPreset`, and those can run on a host thread.

I want the rescan to land on a thread that is allowed to be slow. The manager is already a TimeSliceClient whose useTimeSlice rescans every 1000 ms, so a request from a non-message thread can move the manager to the front of the scanner thread's queue. If the scanner thread is missing or not running, I post the rescan to the message thread, whose callbacks are dropped once the manager is gone. On the message thread I rescan at once, as before. One race needs care: a request that arrives while useTimeSlice is already inside rescanAndUpdate may be too late for that walk. So useTimeSlice clears a "rescan asked" flag before it scans and returns 0 instead of 1000 if the flag was set again meanwhile. Both threads touch that flag, so it probably needs to be atomic, and its declaration needs a look.

For the state I add a plain std::mutex, `presetLock`, covering `currentPreset`, `keepExactPreset` and `isLoading`. A small RAII class sets one of the two flags under that mutex through a member pointer and restores the previous value afterwards. It replaces ScopedFlag in savePreset, restoreCurrentPreset and loadPreset. isLoadingPreset() and getCurrentPreset() read under the mutex. In adoptRecordedPreset I copy `keepExactPreset` under the lock and release it before findMatchingPreset, so no lookup runs under that mutex. Then I relock to store the match.

Moving `currentPreset` off the listener lock makes lock order matter. addListener still holds the listener lock while it reads the preset and calls presetChanged, so a host thread's newer notification cannot slip in between and be overtaken. notifyPresetChanged takes the listener lock explicitly and reads through getCurrentPreset inside it. The order is always listener lock, then presetLock, and presetLock is never held while calling out, so the two cannot invert.

The single afterRelease callback becomes two, keyed separately as "rescan" and "presetChanged" on `this`. That way a second change inside the same lock collapses onto the pending ones rather than stacking. The key type accepted by StateLock::afterRelease still needs checking. Off the message thread the listeners now hear of the new preset before the rescan has run. The header comment has to describe this split.

Elsewhere, `categories` and `categoryLock` become private. I add getCategoryNames and getNumCategories, both under the read lock, for the preset window's CategoryModel and the test helper. The window no longer needs its own dedupe and sort, since the map already holds each key once in comparator order. The tests switch from `currentPreset` and `isLoading` to the getters. A test should pin down three things: a restore from a non-message thread does not rescan on that thread yet the index catches up; a rescan requested during a running slice is not lost; and concurrent restores, loads and listener registration neither deadlock nor leave a listener on a stale preset.